Audience evaluation does avoidable work on every pass. Each event or property pass decodes an audience's stored result bytes again, even when an earlier pass in the same memo has already read them. It also re-encodes the result whenever any filter wrote its bit, even if the bit already had that value and no timestamp moved. Evaluation should decode an audience's stored words at most once per memo and build new bytes only when a bit, a word list or a recorded time may really have changed. What gets stored and logged must stay exactly the same.

Today the pass memo keeps, for each audience ID, only the stored APMFilterResult row, or null when there is no row. In evaluateFilters, every audience the pass touches gets a WorkingResult. Its constructor parses the row's currentResults with APMPBResultData and pulls out the status and results word arrays. That parse happens again in every pass, even though the memo already holds the row. The set method marks changed unconditionally. So any audience whose filter produced a result is encoded at the end of the pass, and only then is the new encoding compared with the stored bytes and dropped if they match. A pass that rewrites bits to the values they already had still encodes, so that encoding is wasted.

I want the memo to keep the decoded words next to the row: the status words, the results words and the missingWords flag, all in one struct inside APMAudiencePassMemo. A free decoded() function builds that struct from a row the first time an audience is read. WorkingResult then starts from a copy of it. The other way the code suggests is to keep the memo as bare rows and only add a cheaper changed check. That still parses the protobuf on every pass, so I would rather carry the words.

The single changed flag becomes two flags. touched means a bit was written. It takes over the role changed had in isTrue: before any write, an empty row reads as false, and a row missing a word list logs kAPMAudienceCodeMissingStatusOrResults and reads as false, as before. dirty means the encoding may differ from the stored bytes. In set, that is when either word array has to grow, when the new status or results word differs from the old one, or when the stored row had missingWords, because writing a bit repairs that row and the repair has to reach storage. The timestamps are trickier. encoded writes the cache's dynamic and sequence timestamps for the audience, so a recorded evaluation time changes the bytes even when no bit moves. When a result is true and the filter is dynamic, sequence or session-scoped, I mark the audience dirty next to the addEvaluationTimestamp call. I still need to confirm that addEvaluationTimestamp changes nothing that goes into the encoding for other filter kinds.

The save loop skips audiences that are not both touched and dirty. I keep the existing byte comparison against the stored row as a backstop. It still catches a dirty audience whose encoding happens to match. encoded reads previousResults from words.row, just as it read from stored.

After a successful save, the memo has to hold the new state, not only the new row. Otherwise the next pass would see fresh bytes next to stale words. For each saved result, I copy the working words into the memo entry and set its row to the saved result. Every saved result came from working, so working.at is safe there. On a save failure the memo is still cleared, so it never holds words that were not written.

Tests should pin these cases down. Re-evaluating a filter to its current value, with no time recorded, writes nothing. Flipping a bit, or extending the word arrays, writes a row. A true dynamic or sequence filter with an unchanged bit still writes updated timestamps. A stored row missing a word list logs once and, after a write, is stored repaired. A second pass in the same memo sees the first pass's saved bits without a fresh read. After a failed save, the memo starts over.